When the editor recalls a library entry and the console performs library operations before it has processed that recall, those operations are applied locally, but the editor never learns what they may have left differently on the console. This includes stores, title or link edits, and recalls or undos. The editor's copy of the recalled entry and of its current data can then silently drift from the console. For a scene, the same holds for the input patch, output patch and head-amp libraries the scene links. Once the recall is answered, the editor should re-read from the console whatever such crossing operations touched.

Right now, when the editor recalls an entry for the console, elementChanged builds a TLibStoreRecallRec and sends "LibRcl__". If that succeeds it calls sendRecallOrderRequest(this), which posts the scene memory's read-only maximum request and opens the recall order so the console's parameter changes are held back and read back later. Nothing records which library data the recall read or wrote. The new crossing tracker on the sender side needs that information so it can tell which incoming library operations overlap the recall, and so it can later push selective receptions for them.

What a recall touches depends on its kind. Any kind touches the recalled entry (kind and number) and the current data it is written into. I get the index from currentDataIndex, using consoleNumber from part and index. A scene is broader. A changed scene may link other libraries, so the current data of all three linked libraries (input patch, output patch, head amps) counts as something it could affect. Each link that is on and points to an entry also means that entry was recalled along with the scene and written into that library's current data.

I read the links from the editor's current scene data using MAPI_getIndParam on elements 15, 16 and 17. Index 0 is the switch and index 1 is the entry number plus one. I take them as they stand in the current data right after the recall, not from the stored scene entry. That is what the recall actually left behind, and it avoids a second decode path. A link that is off, or has number 0, adds only the linkable current-data block and no linked entry. Non-scene kinds return just the single entry. The scene entry goes last, after its linked entries. I keep the kind numbers for the linked libraries (1, 2, 11) consistent with the kSceneLinked list used on the fn_lib side.

The sendRecallOrderRequest signature takes a vector with a default of empty, so other callers probably still compile, though the undo path should likely pass its own set too. A test should recall a scene with, say, only the output-patch link on. It should check that the recorded set holds the output-patch entry at number minus one, all three linkable current-data blocks, and the scene's own current data. It should also check that a non-scene recall yields exactly one entry with no linkable blocks.